On the Windows live TV screen, switching channels quickly can take the tuning cover away too early. If the page for the previous channel finishes loading after a new channel has started tuning, the screen treats that late finish as the end of the new tuning and emits tuningEnded. The cover should stay up until the new channel's own page has loaded.

In setUpPlayer, the loadFinished handler today only checks _isTuning. Any finish report clears the flag, redraws and emits tuningEnded(ok), whichever page it belongs to. loadWindowsPlayer starts either a setHtml for HLS addresses or a load of the URL, but it does not remember which load it started. So a stale report from a page the new one replaced is taken as the end of the current tuning. The web view interface now numbers every load() and setHtml() and passes that number in loadFinished. I store the returned number in _tuneLoad when tuning starts and ignore any finish whose number differs. I rely on the number rather than checking url() or isLoading(), because an HLS page built with setHtml has no address to compare, and isLoading can race.

_tuneLoad needs to be a quint64 member declared in the header. The engine reports one end for rapid loads, under the number of the latest load, so the real end still matches. Tests with the fake view should start two tunings, finish the first load late using its number, and check that the cover stays and tuningEnded is not emitted. Finishing the latest load should then end the tuning with its ok value.